Building SQL rows is fragile right now. Columns collect in a shared global list that a "first" flag has to reset, and the helpers quietly rewrite the caller's own variables and condition string. Callers have to make throwaway copies just to protect their data. Composing a statement should leave its inputs untouched and carry no hidden state between callers.

Today `AgregaCampo` appends to the global `CamposSQL`, and its `true` argument clears that list first. It takes the value by non-const reference and writes the cleaned form back, so "O'Neil" becomes "ONeil" and "'NULL'" becomes "NULL" in the caller's variable. `ArmaSentencia` likewise rewrites the condition in place, turning "ID = 7" into " WHERE ID = 7". That is why `AltaCuenta` keeps a local `titulo` and an empty `sinCondicion`, `GrabaCabecera` copies every field into a local first, and the journal writer needs an `AgregaValor` wrapper just to pass computed values.

My plan is for the caller to own a `ListaCampos` and pass it in. The value comes in as a const reference, so literals and temporaries can go straight in. `ArmaSentencia` returns the statement, and `AgregaSentencia` adds it to `SentenciasSQL`. With no global list, a forgotten reset can no longer leak columns from one statement into the next. Every call site has to move over, including the IVA columns, which now take the list and a journal line. The tests should check that a call appends after an existing entry and writes the same literals as before: Null handling, comma decimals, and zero for an empty number. They should also check that an update still gets its WHERE clause.